The UI service's default is moving from the Qt widgets service to an unattended one that writes to standard error, and the window routines and foundation dialogs will only exist once start-up installs them. The test program's main sets none of this up. Tests that show boxes, query windows or open the foundation's dialogs would then run against a setup no real program has. Tests should start with the same UI setup as the program's start-up.

The test entry point builds one QApplication, fixes the debugger check to "none seen" and runs gtest. It installs no UI service because the UI service header promises the Qt widgets service as the built-in default. That promise is changing. The widget code leaves the UI service part, and the default becomes the unattended service writing to standard error. The window routines (TWindowProcs) stay null until installPlatformUi runs, and the foundation's dialogs come from installFoundationUi. Both the main program's installProgramServices and the screenshot tool now call these at start-up. The test main has to do the same, or tests that expected real Qt boxes, or that ask a window for its caption or object, quietly get nulls and unattended answers.

I install QtUiService right after the QApplication exists, then installPlatformUi and installFoundationUi, all before InitGoogleTest. The order differs from the screenshot tool's start-up, which installs its UI service after installPlatformUi and installFoundationUi. Tests that want scripted answers still replace the service themselves with installUiService. A useful check is that windowProcs().object and the dialog procs are non-null when a test starts. It would also be worth checking whether any test relied on the unattended default.